The token-naming screen's model is called TokenNameModel. It does not match the dialog it backs, TokenNameOperationDialog, or the names its own log lines use, so a reader cannot easily pair the screen's model with its view. The model's focus counter is named focusMoves and typed as a signed int. That reads as if it counted actual focus movements. What it really does is bump a number each time a refusal asks for focus, and views compare that number to the last one they drew. The model should carry the dialog's name, and the focus signal should be named and typed for what it is.

Today TokenNameOperationDialog builds its screen with std::make_unique<TokenNameModel>(). It reaches the model everywhere through ModelOf<TokenNameModel>(*this): edits, the three buttons, createNewToken, the URL-mode setter and getter, and refresh. The model's log strings already say "CTokenNameOperationDialog::...", so the model is the odd one out. I want the model's class and header to take the dialog's full name, TokenNameOperationModel. Then model, view and log text all line up.

The second part is the focus signal. The model's refuse() sets m_focus to Control::Edit and increments a counter. The dialog's refresh() compares model.focusMoves() with m_focusMovesDrawn. If they differ, it stores the new value and calls setFocus on the edit. WelcomeMessageDialog follows the same pattern, but it picks between its cancel and main buttons. The counter never counts moves that actually happened. It is a ticket that says "a refusal requested focus again", and the view acts on any change. focusRequest says that better. Only equality matters here, never sign or magnitude, so unsigned is the fitting type. Its wrap-around is also well defined, unlike signed overflow on an int. The header comment on the accessor should be rewritten to describe it as a growing request number that views compare against.

I could leave the name alone and only fix the comment. But the counter is read by two dialogs and the tests, and a type change touches all of those sites anyway, so renaming at the same time costs nothing extra. I could also replace the counter with a one-shot flag the view clears. That would make the model depend on the view acknowledging the flag. The compare-with-last-drawn scheme keeps the model a pure state holder, and refresh() can run any number of times without repeating the focus call. So I keep the mechanism and change only its name and type.

What else has to move with it. The model's header and source are renamed along with the class, and every include is updated: the model's own source, this dialog's source and the screen tests. Both dialog headers change their drawn member to an unsigned m_focusRequestDrawn, starting at 0. WelcomeMessageModel's accessor has to become focusRequest too, since WelcomeMessageDialog calls it. I still need to check that WelcomeMessageModel's counter and its timer-driven increment are renamed consistently, and that no other screen or build file still names the old header. kNameMaxLength and the Control enum move with the class, so the setMaxLength call just gets the new qualifier.

Edge cases are few. Both sides start at 0, so a fresh dialog does not grab focus until a refusal or the welcome focus timer bumps the model's number. After that, every refusal gives a strictly different value, even when the same error repeats. That is exactly why a counter is used and not the error text. With unsigned, wrapping would still produce a value different from the one last drawn, and the comparison is only inequality.

For tests, the refusal cases should hold the starting request number as unsigned and expect exactly one more after each refused Activate. They should also expect focus on Control::Edit, no posted effects, and URL mode switched off. The welcome-message test should expect focusRequest() to be 1u after the focus timer fires, with focus on Main. The name-proposal and token-limit tests only need the new type name on Shown<>. While I'm in that test file, the case-folding test does not use the list-screen fixture. It can become a plain TEST under its own suite name.